The private-file writer sits in the data layer and reports failures as database errors, so tools without a database must pull in database code just to write a file. It should become a standalone platform utility. PDF export must still turn write failures into a readable message.

Today `escribirPdf` calls `privado::escribirArchivo` inside a try block and catches only `db::DbError`. On a failure it puts `db::textoParaUsuario(e)` into `lastErrorText()`. Once the writer moves to `plataforma/archivo_privado.h`, it throws its own `privado::ErrorDeEscritura` instead of a `DbError`. That catch would then miss the error, and a failed PDF write would escape `escribirPdf` as an exception instead of returning a failure with a message. So besides fixing the include path, I have to deal with the error type.

I could add a second catch for the new type here. But this function, like the payroll spreadsheet export, already has a single `DbError` path that feeds user-facing text. Wrapping the call in `db::conErrorDeDatos` translates the write error back into a `DbError`, so that path stays as it is. The same wrapper is used at the payroll spreadsheet export. Code outside the database layer, such as the command-line text exporter and the firebird.conf writer, catches the new type directly.

A test should make the write fail, for example by targeting an unwritable path. It should check that `escribirPdf` returns false and leaves a non-empty `lastErrorText()` instead of throwing.